The per-lane choice of sweep in StringKernelSweeps is hard to follow and repeats itself. The same line delays are worked out once by two helper lambdas and again for towardNutDelay and fromNutDelay. The "samples before some stream wraps" loop is copied into both the vector lane sweep and the stretch sweep. I want each delay computed once, the vector/stretch decision written directly in terms of those delays, and the wrap-distance search kept in one place. Output must stay sample-for-sample identical for every combination of delays, because any drift here changes the sound of the string model.

Today each lane computes the masked distance between write and read starts inside two lambdas, `apart(read, write)` and `behind(read, write)`. Right after that it computes the nut-side distances again into `l.towardNutDelay` and `l.fromNutDelay`. `apart(FromNut, ToNut)` is exactly `fromNutDelay` tested for 0 or ≥ C, and `apart(TowardNut, ToStrike)` is `towardNutDelay` under the same test. `behind` is just "that distance is nonzero". The bridge distance, Reflected against FromBridge masked by FromBridge's mask, has no stored value and gets computed twice in the chain. So the three-way choice between `sweepLane<false>`, `sweepLane<true>` and `sweepStretches` reads as six lambda calls over three numbers.

I'll make `apart` take a delay instead, with no capture, and compute a local `bridgeDelay` beside the two nut delays. The chain then reads in the order the rules actually apply. If the bridge delay isn't apart, the lane must go through `sweepStretches` from 0 to length. Otherwise, if both nut delays are apart, it takes `sweepLane<false>`. Otherwise, if both nut delays are nonzero, it takes `sweepLane<true>`, which takes short delays from the block's own values. Anything else falls back to stretches. I checked this against the old conjunctions and it covers the same cases. The old second branch needed the bridge apart and both nut delays nonzero, and that is what reaching the new third branch means. A capture-free lambda that uses C needs C to be a constant expression, which it probably is. I still need to confirm that it compiles.

The wrap search is the same in both sweeps: the smallest of `mask[k] + 1 - position[k]` across `kStreams`, capped by a limit. I'll pull it into a static `untilWrap(mask, position, limit)`. `sweepLane` divides its result by C to get whole blocks, with `length - t` as the limit. `sweepStretches` uses it directly as its run, with `to - t` as the limit. It keeps the strict `<` comparison, so ties resolve the same way. Writing it as a member function rather than a lambda in each sweep lets both callers share it without capturing anything.

Since nothing is meant to change audibly, a test should compare lane output against a plain per-sample reference. It should cover nut and bridge delays of 0, 1, C − 1 and C, a delay equal to the mask, and start positions a few samples before a wrap. That exercises every branch and the blocks == 0 path.